The shared calculator form can't lay out the new energy screens the way they need. The change-of-state screen wants its Melting/Boiling options side by side. The thermodynamics screen wants its ratio row to read "box to box" on one line and wants room for long answers. Those forms also need to re-prompt boxes and the result caption themselves, for example when clearing, while keeping accessible names in step.

Today CalculatorForm::build stacks the option radio buttons in a vertical layout. It gives every input its own grid row, with the prompt in column 0 and the box in column 1. Only option_Click re-captions prompts and the result label, and it sets each box's accessible name inline. A subclass such as frmChangeOfState, whose cleared() has to restore the melting prompts, has no way to do that without duplicating this logic and risking an accessible name that drifts from its label.

I'm adding two Design fields and an Input field, all defaulting off so existing forms stay as they are. optionsInRow picks a horizontal layout for the frame. answerChars sets a minimum width for the answer box. besidePrevious on an Input puts that input's prompt and box into a horizontal layout shared with the previous box, and both boxes are narrowed. The row counter should only advance when a new grid row starts, and the first box of the pair opens the shared layout only when the next input is marked. If besidePrevious is set on the first input, there is no shared layout yet, so it falls back to its own row. I'm also adding public setPrompt and setResultCaption, which set the label text and the matching accessible name together, and option_Click will route through them. A test should check that setPrompt updates both the label and the box's accessible name, that a besidePrevious input shares its row, and that the rows after it still line up.